The MCAP file wrapper still leans on the transport library. Its writer, reader and JSON helper pull in the transport's owned-handle and last-error headers. The writer's salvage path also hard-codes the recording's end metadata record, so a generic MCAP layer knows about one particular file format. I want the MCAP wrapper to stand on the MCAP crate's own C interface. I also want `Salvage` to take the metadata record's name from the caller. That way the file layer can be built and reused without the transport, and the recording format stays in the recording code.

Right now the writer wraps `::kqw_writer` in `zenoh::detail::Owned` and builds every `WriteError` from `zenoh::detail::last_error()`. It includes `mcapfile/mcap_writer.h` together with the zenoh `failure.hpp` and `owned.hpp` headers. The reader does the same against `mcap_file.h`, and the JSON parser includes `mcap_file.h` with only the zenoh `failure.hpp`. `Writer::Salvage(const Entries&)` hands only keys and values to `::kqw_salvage`. Per the header comment, the record written is always the korvelquor.end one, so its name lives below this API.

I'll route everything through a single MCAP-side C ABI header. It gives me a `detail::Handle<T, Free>` and a `detail::last_error()`, and the writer, reader and JSON helper all switch over to them. This matters beyond tidiness. The error text has to come from the crate that actually failed. If the MCAP crate stands apart from the transport, the zenoh `last_error` would probably be reading some other crate's slot.

For `Salvage`, the leaner choice is an explicit `std::string_view name` passed through `Text(name)` to `::kqw_salvage`. The alternative is to keep the name inside the crate and only re-document it, but then the file layer stays coupled to the recording format. So the crate's `kqw_salvage` needs a new name parameter, and I still need to check that on the crate side. The recorder's two salvage sites and the Python `PyWriter::Salvage` will pass `recording_format::kMetaEnd`, which keeps the file bytes the same as today.

A test should force a write error (disk full) and call `Salvage` with a name. It should then check that the file reads back with a metadata record of exactly that name and those entries. It should also check that the return value is false when there is no room. Failed opens and reads should still throw with a meaningful message.